Plain text in the event log, such as a router's multi-line reply or the download-succeeded message, goes in as one raw unstamped line. It keeps its embedded line breaks and blank lines. It should read like the events around it: each line timestamped, blank ones dropped.

Right now EventLog::addPlainLine appends the text as a single entry in lines_ and emits lineAdded and eventLogged with it unchanged. A router reply with "\r\n" runs and empty lines therefore ends up in the log as one messy entry with no time, unlike stamped events. I'll split the text on runs of CR/LF, trim each piece, skip the empty ones, and stamp each remaining line with formatDateTime of the current time plus a tab. The clock is read once per call, so all lines of one reply share a stamp. eventLogged gets the bare line, and lines_ and lineAdded get the stamped form. A text that is all whitespace adds nothing.

The existing tests that compare raw lines have to change. In this download test, the saved-to message now sits in the log behind a stamp, so I check it through win.logged with a leading tab instead of an exact match in lines(). The EventLog trimming test needs the stamped form. A new test should pin down that CRLF splitting, trimming, dropping blanks, and ignoring an all-blank text all work. The tweak test probably now sees the shell error among the event messages.